The layout check in our widget tests misses overlaps. It compares a panel's shown direct child widgets pairwise, but it never looks at how a layout hands out its cells. A nested layout that shares a cell with a control, or with another nested layout, goes unreported as long as the individual widgets' rectangles happen not to touch. Failure messages also name the panel only by its object name, which is often empty. The check should make sure each control and each inner layout gets room of its own, and failures should say clearly which panel and which items overlap.

Today `ExpectLaidOut` gathers a panel's direct children that are visible, are not windows and have non-empty geometry. If the panel has a layout, it checks that each of them appears somewhere in it through `InLayout`. It then tests every pair of those children for intersecting geometry, and finally recurses into each child. The overlap test is flat and deals only in widgets. A nested layout is never treated as something that takes up space. So a grid where a layout and a button were given the same cell passes, provided the button's rectangle misses the inner layout's particular widgets, even though the layout's own rectangle covers it. The messages print `parent->objectName()` alone, which for most panels tells you nothing.

I want the overlap test to follow the layout tree rather than the widget tree. I'll add a recursive `ExpectItemsApart(layout, where)`. For each item of a layout it collects a visible, non-window, non-empty widget's geometry, or, for an inner layout, first recurses into it and then collects the inner layout's own geometry. It then checks the collected rectangles pairwise. That way siblings inside one layout, whether controls or blocks, must not intersect, and every level gets the same treatment. I'm not widening the old flat check to include layouts. Comparing widgets from different inner layouts against each other is already covered by comparing their containing layouts, and doing it across levels would only duplicate reports. The "is in no layout" check stays where it is, since a widget outside the layout is exactly what the per-layout walk cannot see.

A few edge cases matter. An inner layout that is empty or has empty geometry is skipped as a rectangle, but it is still descended into first, so its contents are checked either way. Spacer items are neither widgets nor layouts, so they are ignored. Hidden widgets drop out, which keeps stacked arrangements from tripping the test. Inner layouts are named only as "a layout", so the message context comes from `where`. For that I'll add `NameOf`, which gives the class name plus the object name, and use it both for the parent and for the offending items. The "is in no layout" message can use it too.

For testing, the existing suites that call `ExpectLaidOut` on real windows should still pass. I also need to look at whether any panel now fails because a nested layout's margins reach into a neighbour. That would be a real layout defect to fix, not a reason to loosen the check.